When a part holds wires that bound no face, such as a sketch built from polylines or a closed loop of edges, writing it to STEP and reading it back loses the wires. Each edge comes back as a separate loose edge with its own end vertices, so the connectivity between edges is gone, and a colour set on a whole wire has nothing left to attach to. Free wires should survive a STEP round trip as wires. That means the same edge order, a closed wire still closed, and a wire's colour restored on the wire. Loose edges beside them must stay loose.

Today the writer emits each free wire as its edges' curves, one trimmed curve per edge, placed side by side in a GeometricCurveSet. Nothing in the file says that those curves belong together. A reader therefore builds one edge per curve, with fresh vertices at each end, and the wire and its shared points vanish. The repair pass in StepWriteFixes::RepairModel already runs over the written model, for example in CompleteOneEndedLocations. That is the natural place to rewrite the curve set so a reader can recover the wire.

The STEP form that reads back as a wire is a composite curve: an ordered list of segments, each with a sense and a transition code. My plan is to replace the curves of each free wire with one StepGeom_CompositeCurve holding them in wire order, and to keep any leftover curves as they are. Once a set is left holding a single curve, the existing StyleCurvesOfSingleCurveSets logic should carry a colour over to it. That still needs a check against the wire-colour case.

The hard part is matching curves to edges. I can't rely on the transfer maps, because the writer works on copies of the edges, so an edge's mapper won't find its written curve. What survives is geometry. Each trimmed curve is trimmed by Cartesian points, so I key each curve by its start and end points. I round the coordinates to a micrometre of the file's unit so floating noise doesn't break equality. On the document side I walk each part with TopExp_Explorer over TopAbs_WIRE while skipping faces, order the edges with BRepTools_WireExplorer, and take each edge's forward first and last vertex. These points must be in the file's unit, so I divide by the length factor from StepData_GlobalFactors. They must also be in the part's frame, so I strip the part shape's own location from the wire's location. I record each edge's orientation as the segment's sense. The last segment is marked discontinuous unless the wire is closed.

Several edge cases shape this. A wire of a single edge is left alone, because a lone curve already reads back as a wire-equivalent edge and joining it adds nothing. An edge without both vertices disqualifies the whole wire. Two wires might share identical edge ends, as with coincident duplicates, so each curve can be claimed only once. When a wire fails to match completely, its partial claims are released so another wire can use them. Only sets with at least two elements are considered, and the pass runs only when the document has a shape tool. The new composites are added to the model with AddWithRefs so they get written.

The matching is O(sets × wires × edges) with a map lookup per edge. That is fine for the sizes involved. An alternative would be to hook the writer itself, but that means reaching into OCCT's transfer internals. A post-pass on the model stays consistent with the other fixes in this file.

The round-trip test should pin down the whole case together. It needs an open polyline of three segments, a closed triangle coloured blue, and a lone segment beside them, all in one part. The outline needs to report free wires and their colours per part, so the expected text shows two wires, the closed one's colour restored, and the loose edge still counted separately rather than swallowed into a composite.